The two intake paths in PageStore, submitting a delivered page and submitting a notification, each carry their own copy of the same write setup. Each one works out a deadline of SUBMIT_WAIT, takes the writer's lock within it, sets the busy timeout, opens a transaction and wraps everything for Problem() reporting. The copies can drift apart, and any later intake would need a third one. I want one shared way to do a bounded intake write. Both paths should keep their current behaviour, including the notification path's early exit that writes nothing when it finds a duplicate.

Right now SubmitDelivered and SubmitNotification both compute a deadline from steady_clock plus SUBMIT_WAIT. Then each calls Noted with a lambda that takes LockForIntake(deadline), builds a BusyWithin on m_db, opens a Transaction and does its work. SubmitDelivered always ends with transaction.Commit(). SubmitNotification has two exits. If it finds an earlier notification with the same digest inside the retention window, it fills notified.pages from the stored list and returns without committing, so the Transaction rolls back. Otherwise it inserts the record and commits. The two setups are copies of each other, and that duplication is what I want to remove.

I'll add a private helper, WriteWithinSubmitWait, that takes a std::function<bool()>. It owns the deadline, the Noted wrapper, the lock, the busy scope and the transaction, and it commits only when the callback returns true. Having the callback return a bool handles the notification path's early exit without the helper needing to know about it. Another option was to hand the Transaction to the callback so each caller commits it. That would leave commit placement spread across the call sites again, and keeping the transaction inside the helper means callers cannot forget its scope. SubmitDelivered returns true at the end of its body. The duplicate branch in SubmitNotification returns false, and its normal path returns true.

Ordering matters here. Each caller's Notify calls still run outside the helper, after the lock and transaction are released, just as they do today, so notifying never happens while the writer lock is held. The callbacks still capture submitted and notified by reference. Those values are read only after WriteWithinSubmitWait returns, so they are filled in by then. If something throws, such as StoreBusy from LockForIntake past the deadline or a statement failure, Noted should still see it the same way, because the whole body still runs inside it. The header needs the declaration, and probably an include for <functional> if that isn't already there.

Tests should cover three things. First, a delivered page is committed and visible after SubmitDelivered. Second, a repeated notification with the same digest inside the window writes nothing and returns the earlier page ids. Third, a fresh notification is committed. It would also help to confirm that StoreBusy still surfaces when the writer is held past SUBMIT_WAIT.